Opening SpreadsheetML (.xls XML) workbooks with odd shapes costs far more than their content warrants. Thousands of sheets sharing one name take seconds just to name. A column span covering the whole row stores every column one at a time on each sheet. Many overlapping spans multiply that cost. A file with an absurd number of sheets has no upper bound at all. Such files should be read in time and memory proportional to what they hold. A file with too many sheets should be refused with a clear message naming the file.

Today the reader's sheet start calls addSheet with usableSheetName(m_book, wanted), and nothing checks how many sheets already exist. When many sheets share a name, each new one probably searches the suffixes " (2)", " (3)" and so on from the start, which makes naming quadratic. I plan to keep a per-reader map, m_nextSuffix, from each wanted name to the next suffix to try, and pass it to usableSheetName. That means changing its definition and any other callers. Before adding a sheet, I throw a FileError once sheetCount() reaches kMaxSheets, with the message "工作表数量异常（超过 N 个），文件已损坏". The tests expect 4096 here. Exactly kMaxSheets sheets still load.

The Column handler loops from first to last and calls mutableColumn for each column, so one whole-row span writes up to kMaxCols entries. The Worksheet model now stores ranges, so I build a single ColumnInfo and call setColumns(first, last, info), as the xlsx reader does. One behaviour shifts: a span now replaces the columns it covers outright, instead of keeping an earlier width or style when its own attribute is absent. That matches the rule that the last span written for a column holds.

There is one edge case. After a span ends at kMaxCols, m_nextColumn becomes kMaxCols + 1. A following Column element without an Index then has first > last. The old loop simply did nothing, but setColumns should not get an inverted range, so I return early.

The tests should cover:
- 4096 same-named sheets ending in "Sheet (4096)"
- too many sheets being refused
- whole-row spans on 3000 sheets reading width at columns 1 and kMaxCols
- overlapping spans where the last one wins